Pressing the run button on the main window should start an exam session, but nothing behind the button handles it. On a fresh start, pressing it should ask the user to confirm, save the settings, and start running. The window should widen to show the list of upcoming reminders, exams and voice cues. Pressing it again should stop and shrink the window back. This needs a start-up test that pins the behaviour.

Today the Application builds the main window and the settings file and binds the window, but no run logic is wired to the run button. The Platform also carries no audio output, so cue sounds could not play even if a run started. I plan to add an audio pointer to Platform, fed by an SDL output in main and a fake output in the test fixture. The fake is built on the fixture's fake clock. Application then owns a cue-audio object and a run controller. It does not reach into the settings file itself: it hands the controller a set of small callbacks (check cue files, saved flag, save settings, save exam settings, play cue). That keeps the controller testable and unaware of the settings layout. Both objects work on the main window, so the destructor has to release them before the window goes.

The test starts the app with the fake clock at 08:00 and clicks run. It checks that exactly two messages appear: the first is a yes/no question, the second reads "保存成功". It also checks that the config file now exists and the button is checked. The window should be 932 wide with six reminder rows, cues 4, 5 and 6 for each of two exams, and the first row should name "04开考.mp3". A second click should bring the width back to 456.